The comment above the test that refuses a JPEG with an overlong Huffman table describes the risk in terms of "the decoder used before", which depends on history a reader may not know. It should state the general hazard, so the test explains itself to anyone reading it now.

The test AJpegWithAnOverlongHuffmanTableIsRefused builds a 16 by 16 grey JPEG, locates its DHT marker, and presumably tampers with the code counts so the table claims more codes than it can hold. The comment above it explains why this matters by saying such a table "overran the tables of the decoder used before". That ties the reason to past history rather than to the input itself. I want the comment to name the actual hazard: a decoder that trusts the declared count overruns its tables. That reason holds whichever decoder sits behind the page image code.

The second half of the comment stays as it is: the page ends complete, the image is left out, and its box is kept. The test body is not touched, so the assertions still pin down those three outcomes. This is wording only. There is no behaviour to re-check beyond confirming that the test still builds.